Several conversions come out wrong or fail outright. A fixed output size stretches the picture to that shape instead of fitting it. RealVideo output fails or breaks at low frame rates with high bitrates, and at frame sizes too large for the codec. RealVideo also ignores the source's pixel aspect. An MP3 extracted from a video carries the source container's housekeeping tags (brands, creation time, handler names). MP4 output with low-sample-rate MP3 is refused by the muxer. Whether progress can be reported every 0.1 s is decided by platform rather than by the installed ffmpeg's version.

Today coderJob turns a given size into "-s" with the rounded dimensions, so ffmpeg stretches any picture to that shape. For rv10 the "-b" value goes straight into "-b:v" and "-maxrate", with a fixed 480k "-bufsize". Nothing about the source is known when the options are built. convJob adds nothing for MP3 sample rates. ffmpegArguments drops "-stats_period" on Windows only, through a compile-time kFfmpeg41 flag, on the assumption that Windows ships ffmpeg 4.1.

The RealVideo trouble comes from that fixed buffer. Each frame has to fit in a packet of under 64 KiB, and the rate control's buffer must still hold one frame's share of the bitrate. Once the bitrate divided by the frame rate exceeds 480 kbit, those two demands conflict. The fix depends on the frame rate, which only the source can tell, and so does RealMedia's lack of pixel aspect and the macroblock limit. So I let coderJob take an optional SourceFacts pointer. It sets wantsSource when the result depends on the source, and the caller probes and calls it again. That keeps the translation pure and testable with canned facts, and costs a probe only for rv10 and audio-only jobs. When fps is unknown (0) or no source is given, the bitrate is left alone. When it is known and the rate exceeds 480·fps kbit, I cap it at floor(480·fps)k, never below 4k. I set maxrate to match and add a note in the usual adjusted form.

For sizes, I stop stretching. fitInFrame scales by the display aspect to fit the frame, keeps sides even and at least 2, sets square pixels, and pads centred in black. realVideoFrame keeps a size that is within 4095 macroblocks and 4080 per side. Otherwise it scales both sides by one factor and floors them to multiples of 16, no smaller than 16, so the shape holds. For rv10 without "-s" but with a known display size, I round that size to 16, clamp it, and fit into it. I note the change only when the clamp altered the rounded size, since rounding alone already happened before. Without source facts the old roundedSourceSize path stays.

Audio-only jobs now return before any size handling. Before, a given "-s" still added "-s" to a "-vn" job, which made no sense. When the source was probed, an MP3 gets "-map_metadata -1" followed by the descriptive tags only. I also record audioOnly on the job so error reporting can name causes, such as a source with no audio.

In convJob, the MP4 muxer refuses MPEG 2.5 MP3 at 8000, 11025 or 12000 Hz. When the container is mp4 and the audio is MP3 (no -oac, mp3lame, or lavc with acodec mp3), I add an aformat restricting the rate to the MPEG-1/2 rates. I skip it if an "-af" is already present, so that an existing filter is not clobbered. For stats, ffmpegArguments takes a statsPeriod flag that defaults to true. Callers need to ask the installed ffmpeg's version, and each call site still needs a look to pass it.

Tests should pin down several things. The rv10 cap at a low fps: for example, 10 fps caps anything above 4800k, and the note appears. A fast rate leaves the bitrate untouched and unknown fps changes nothing. realVideoFrame returns sizes inside the limits unchanged and shrinks 4K-class sizes to multiples of 16 under 4096 macroblocks. The fitInFrame text for a given size. No "-s" or "-vf" for "-vn", and tag mapping when probed. The mp4/mp3 aformat appears only when no "-af" exists. "-stats_period" follows the flag.